When the inventory or the character pickers open over another screen, nothing defines how they relate to that screen. The inventory should block the screen beneath and survive it closing, handed on or left standalone. The pickers should block their owner and close with it.

RegisterItemScreens currently registers only factories, such as Enchantress, HarkusWeapons and SardonisSwords, so the registry knows how to build each screen but nothing about its relationship to whatever opened it. As a result, Inventory, characterlist and characterlist2 opened as children get no ownership behaviour: whether they block input to the parent, and what happens to them when the parent goes away, is left unspecified. I'm declaring this per screen name through the registry's SetOwnedRule with a blocking flag and a ui::OnOwnerGone policy. Hardcoding the checks in each screen would scatter the policy. Inventory gets PassOn, because INVECHAR hands it to the shop and after a won battle it should simply outlive its owner with no one owning it. The pickers get Close, because they are meaningless without their owner.

The registry and ui code probably still need to gain SetOwnedRule and the OnOwnerGone enum if they don't exist yet. Tests should check that closing the owner closes a picker, that an inventory passed on survives, and that an inventory with no successor survives with no owner.